The picture size limit is wrong on busy machines and in batches. The program decides whether a picture will fit by comparing its estimated peak memory against the machine's whole physical memory. It ignores what other programs already hold. In a batch, several picture processes run side by side, and each of them assumes it has all that memory to itself. The result is swapping or the OOM killer instead of a clear refusal. The limit should reflect memory that is actually free, and jobs running side by side should split it between them.

Today `MemoryForPictures` starts from `sysconf(_SC_PHYS_PAGES)` times the page size. It then narrows that by `RLIMIT_AS` and `ControlGroupLimit()`. Total physical memory is the wrong baseline, because memory other processes hold is not ours. I'll read `MemAvailable:` from /proc/meminfo instead. The kernel counts droppable page cache in that figure, so it is what can be had without swapping. When the file or key is missing, I fall back to the physical-pages figure. If that fails too, I fall back to `UINT64_MAX`, so the rlimit and cgroup caps still apply as before.

Batches need more than that. A batch runs each picture in a child process, so a global inside the parent would not reach the children. The share has to travel on the command line as an internal `--memory-share` option, parsed into `CHostOptions::memoryShare`. `RunHostProgram` hands it to `SetMemoryShare`, and I store it in an atomic so reading it from picture threads is harmless. `MemoryForPictures` takes the minimum of the available memory and the share when the share is non-zero.

The parent computes the share once, at batch start, from `MemoryForPictures()` divided by the number of concurrent jobs, capped by the picture count. I don't let each child divide what it sees for itself. A child starting later would see its siblings' usage and divide again, so later jobs would get starved shares.

A single job gets no share, 0, and simply uses what is available. A share must never round down to 0, because that would read as "no share", so it is at least one byte. Parsing must reject empty, non-numeric, overflowing, negative-signed or zero values.

Tests should pin down:
- `MemoryPerJob` for one job, several jobs, and tiny amounts.
- `ChildArguments` emitting the option only when it is non-zero.
- The option parser accepting and rejecting values as described.